The benchmark's option parsing and the project's other sources are formatted by hand and inconsistently. Trailing comments are padded into columns, and some lines run long. I want one uniform style that an automatic formatter leaves untouched, so that future diffs carry only real changes.

In BenchOptions, the trailing comments on mode, startNs and software are padded with extra spaces to line up in a column. The `is` lambda inside parse sits on one long line. Other sources show the same pattern: aligned comments, long signatures, and switch cases with the return on the same line. These only stay tidy while someone realigns them by hand, so any edit nearby drags unrelated whitespace changes into the diff. Rather than adjust just this struct, I apply a single formatter-driven style across the tree. Trailing comments get one space before them, lines wrap near a fixed width, and an assignment that does not fit breaks before the `=`.

The change must touch whitespace and line breaks only. Parsing keeps the same behavior, including the `++i` side effect inside `is` and its check that a value follows. The check is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.